Feeds are downloaded in full on every run. Nothing is remembered between runs: not their validators, not where they have moved permanently, not whether a host asked for a wait. The feed fetch should ask conditionally and learn from each answer, so unchanged feeds cost little and moved feeds are followed. It should also report when a feed is unchanged instead of treating it as new.

Today SourceOutcome carries only a kind, the items, a warning, a failure message, a downloadFailed flag and an optional error. The run that merges outcomes has no way to see what the feed's server actually answered. It cannot tell that the answer meant "not modified", and it cannot see validators, relocations or Retry-After. The download is going to send If-None-Match and If-Modified-Since and follow relocations itself. So the outcome has to carry the feed's answer back to FetchRun, which records it with RecordAnswer and saves what was learnt.

I am adding an optional FeedAnswer rather than copying its fields into the struct. That keeps the struct free of feed-only detail and leaves it unset for sites, and LearnFromAnswer already returns early when it is absent. An "unchanged" flag marks kItems outcomes whose rows are the feed's kept rows shown again, none new, no log written. Merging probably needs a look so unchanged rows are not counted as new. Tests should cover three cases: a 304 that yields unchanged with the kept rows, a permanent redirect that reaches listChanges_, and a site outcome with no feedAnswer.